The whole-puzzle search that runs after line logic stalls is being reworked, but no test checks its verdicts on puzzles that line logic cannot finish. The existing tests mostly confirm that line logic alone settles a puzzle. What is missing is confidence, across several grid shapes and across one-colour and multi-colour puzzles, that the solver says "no solution" exactly when no picture fits, "multiple" exactly when two or more do, and otherwise returns the one picture. Each reported picture should really have the clues. Without this, a wrong verdict from the new search could go unnoticed.

Today the solver runs line logic to a fixed point and then searches for a picture and for a second, different one. That search is becoming a satisfiability formula: each open cell gets one variable per code it may still take, exactly one of them true, and each line's clue becomes its automaton unrolled over the cells. The meaning of Stats also shifts, so probes now counts decisions and nodes counts conflicts. This is a rewrite of the part that decides NeedsSearch, Multiple and NoSolution, and the current tests hardly reach it, because they use pictures that line logic finishes.

I want ground truth that does not depend on the solver. So the test generates small random pictures and compares the result against an exhaustive count of pictures for the clues over a given alphabet. I expect the helper for that, countPictures, and cluesFromPicture to be available to the tests, but I need to check what exists. The shapes are 4x6, 5x5, 4x5 and 4x4. The alphabets are blank plus black, blank with black and red, and blank with red, green and blue. Each has an ink percentage, and the grids stay small enough to enumerate. To get puzzles with no solution, some kinds swap two row clues. That often leaves no fitting picture. When it picks the same row twice the puzzle is unchanged, which is harmless. A fixed seed keeps the runs reproducible.

The checks follow the count. With zero pictures the verdict must be NoSolution. Otherwise the returned solution must reproduce the clues, and I use ASSERT there because the other checks depend on it. With one picture the verdict may be LineSolvable or NeedsSearch. With more than one it must be Multiple, and the second picture must also have the clues and differ from the first. A verdict that comes from running out of budget would fail the test. The default maxNodes of 200000 should leave plenty of room on grids this size.

Random tables can drift into cases that line logic solves. So I tally the verdicts and require each of NeedsSearch, Multiple and NoSolution to appear at least once. The tally is a five-slot array indexed by the verdict's integer value. I need to confirm the Verdict enum has no more than five values. The earlier test's check that probes plus nodes equals zero still fits the new meaning of those counters.